The "Résultats" benchmark only times EVAL_RES, and its literal transcription, on synthetic 64-matrix and 128-matrix studies. Those synthetic volumes may not behave like a real acquisition, so the timings could miss costs or skew the comparison between the fast and literal versions. I want the same comparison also run on the normal 64- and 128-matrix sample studies that the build writes into samples/. They should be opened the way "Ouvrir" opens a file, with the default model placed as usual. If a sample is missing, the benchmark should report that clearly instead of timing garbage.

Today `run` calls `prepare` with the matrix size from `state.range(0)` and then times the given evaluator in a loop. `prepare` builds a synthetic study of that matrix, and each iteration keeps `SECTEUR[17]` alive with DoNotOptimize. Only synthetic data is ever measured. Because the fast EVAL_RES may depend on how the data is laid out or how sparse it is, a real-looking study is the more honest test. The build already writes samples/normal-64.dcm and samples/normal-128.dcm, so I can use those.

I'll add a helper that first calls `prepare(matrix)` so the program is in its started state. It then sets `loaded_matrix` to the negated matrix. I expect this stops a later `prepare` of the same size from wrongly reusing the sample as if it were the synthetic study, but I still need to check how `prepare` uses `loaded_matrix`. Next it queues the file path through `headless::queue_open_answer`, built from VESMORA_SOURCE_DIR, and calls LOAD_DCM_FILE, which is how "Ouvrir" reads a file. The helper treats any return other than 1 as failure. Last, it calls `synth::place_default_model` so the model sits where "Centrer volume" puts it, the same as in the synthetic runs. This needs Dicom.h for LOAD_DCM_FILE.

I'd rather extend `run` with a `sample` flag defaulting to false than copy the timing loop. That keeps every benchmark measuring in exactly the same way, and the existing Literal/Fast registrations stay as they are. Two new benchmarks, Sample_Literal and Sample_Fast, get registered with Arg 64 and 128, milliseconds, and real time, to match. If loading fails, `state.SkipWithError` gives a clear message saying to build the default preset, and `run` returns before the timing loop, so no empty iterations get reported.

One edge case is that the benchmark can run without the build's sample step having happened. The skip covers that. Another is running sample and synthetic cases in turn at the same matrix size, which is what the `loaded_matrix` marker is meant to protect. I should also update the file's header comment so it mentions the sample studies. Nothing here is a test. What I need to confirm is that both sample sizes load and produce timings for both evaluators, and that removing samples/ gives the skip message.